Reading a large file into the import list runs to the end without any sign of how far it has got, and the user cannot stop it. The import should report its progress while it reads and let the caller end the reading early. The result must say whether the reading was stopped.

Today ImportOptionen carries only parsing settings such as the field names and the substitute categories. ImportErgebnis reports only success, the number of data lines and the discarded rows. Once reading starts, the caller has no way in until the whole file is done. For a long bank export, the GUI import can neither show a bar nor offer a cancel button. I am adding an optional std::function to the options. It is called every 1000 lines with the lines read so far and the file's total line count. Returning false stops the reading. A callback in the options keeps the reading code free of any GUI dependency, and an empty function means no reports at all. I need a flag in ImportErgebnis so the caller can tell a stopped run from a finished one.

The reading loop probably has to count the total lines before it starts, so that it can pass the total along. I still need to check where exactly the check sits relative to the header line. A test should pin down four things. With 2500 data lines the total reported is 2501, which includes the header. The counts reported increase from one call to the next. Stopping on the second report leaves exactly 1999 entries in the list and sets the flag. A callback that always returns true reads all 2500 lines and leaves the flag false.